Users can only keep the bookmark list in the program's own folder. They want a File menu command, "Keep the List In...", that lets them choose another folder for the list. The program should then remember that folder, and only one running copy should claim the list there. The Form1 tests must still keep what the program remembers out of the real user settings.

Today the Form1 test fixture only sets XDG_DATA_HOME in SetUp, to a "data" folder under the test's temporary folder, so that list backups stay inside the test. It unsets that variable in TearDown after the window is reset. The new command to keep the list elsewhere will make the program remember the chosen list file. That is probably stored through the configuration location, which the fixture leaves pointing at the real user's settings. A test that exercises the command could then leak a remembered list path into later runs, or into the developer's own setup.

So I also point XDG_CONFIG_HOME at a "config" folder under the same temporary folder, and unset it in TearDown after the form is gone. I keep it next to XDG_DATA_HOME rather than faking the settings object, because the program should read its settings the normal way. I update the SetUp comment to say so. Tests should check that a chosen folder is remembered in the test's own settings and does not carry over into the next test.